When TypeScript output is printed, a call such as `(async)(...a)` loses its parentheses and comes out as `async(...a)`. TypeScript's parser reads that text as the head of an async arrow function, so the printed code no longer parses back to the same call. The parentheses need to stay around the `async` callee in that case.

Today `callCallee` returns the callee with level_member and member_operand, plus list_element when there are no type arguments. An identifier callee named `async` therefore prints bare. In JavaScript that is fine. TypeScript, though, treats `async(` followed by a spread as the start of an async arrow parameter list. The fix is to catch that case before the final return and hand back the callee with kWrappedOperand so it stays parenthesized. The condition is narrow: TypeScript only (using the new `ctx.typescript()` helper), no type arguments, a first argument that is a spread_element, and a callee that is an identifier_reference named "async".

I keep it to the spread case instead of wrapping every `async` callee, so ordinary `async(x)` calls are not cluttered. It is probably worth checking whether other argument shapes cause the same misreading. Tests should pin down that `(async)(...a)` round-trips in TypeScript, that JavaScript still prints `async(...a)`, and that `async(x)` and `async<T>(...a)` stay unwrapped.